Several test suites each build their own stations through their own helpers: the search window's tests, the playback tests, the session source tests and the readout tests. Each knows TStation's setters or the import's writer. We want one shared way to describe and store test stations, so these helpers stop drifting apart and stay tied to the catalogue's code.

Today the search window's test header declares MakeStation, which returns a TStation built with setters plus one source. It includes clsStation.h for that. The fixture's Store attaches a TDistribRadioDBStationWriter, opens a transaction, feeds each station in and commits. SetUp makes the file with TDatabaseGenerator. The playback, session source and readout tests each carry their own MakeStation too. I'll swap the header's declaration for SampleRow, which returns a testsupport::TStationRow plain description. The header then includes CatalogueBuilder.h and no longer clsStation.h. Store turns the samples into rows and hands them to testsupport::StoreStations. SetUp uses testsupport::GenerateCatalogue.

Each sample row has to keep the values the old helper derived from the UID. That means the Net/Region/Area/Language/Tagline texts, the stream URL, and the first source's UID equal to the station UID. Otherwise the search results change. Files that still use TStation directly may have relied on this header for clsStation.h, so they need a look. The existing search tests should pass unchanged and keep pinning down what was stored.